FakeProgram records argv[0] as part of every call. That forces tests to match whatever path or name the shell hands over, which is noise, and the doc comment's claim that argv[0] is "as the caller gave it" is misleading. Calls() should return only the arguments after the program's name, so tests compare just what was passed.

Right now the generated script runs the recording program with the state folder, then "$0", then "$@". Inside a script, "$0" is whatever path the kernel ran it by, so the recorded first element reflects that rather than the name the daemon actually used. The header comment promises the caller's form, bare name or unit path, and that is probably not what really comes out. Tests then have to include program.Path() in every expected vector. I think dropping "$0" from the script is cleaner than trying to recover the caller's argv[0], which the shell does not expose.

The recording program's main has to loosen its argument check from argc < 3 to argc < 2 and fix its usage text. I also need to check that Record no longer skips an argv0 slot. A call with no arguments must come back as an empty vector. The byte-for-byte test should assert that the recorded arguments equal exactly what followed the path, including the empty string. It should also assert that a bare call records {}. The doc comments and usage example need updating too.